The race code reads the track loader's tables under two sets of names. TrackModel keeps reference aliases for them, such as segmentCount for trackSegmentCount, trackMargin for trackBorderWidth, and elementHeight for elementValue. One value therefore goes by two names, and a reader has to check the header to learn that TrackModel::segmentCount and TrackTables::trackSegmentCount are the same static. I want the aliases gone and every race file, including this entity/track-interaction code, to read the loader's tables by their own names. TrackModel should keep only its queries and race-specific state, so there is one name per table and less room for confusion.

In this file the entity's track code reaches the loader's tables in mixed ways. spanAhead, hitPlacedObject, startPickup and trackInteract take the segment count from TrackModel::segmentCount. trackInteract takes its border margin from TrackModel::trackMargin. Yet hitPlacedObject and startPickup already read TrackTables::placementX, placementKind and objectKindParams directly. hitRampOrRail is odder still: it reads the height word through game_tables::valueAt(TrackTables::elementValue, e), the loader's raw name, while the race's alias for that table is elementHeight. The aliases are static inline references, so behaviour is already correct. The cost is in reading and keeping the code, not in runtime.

I could go the other way and route everything through TrackModel's names. But then the race view would keep re-exporting tables it does not own, and the header comment would still have to explain that two names mean one value. Dropping the alias block and using the loader's names everywhere is simpler. TrackModel keeps its flag constants and its queries: firstElementOf, endElementOf, halfWidthAt, curveAt, findForkEntry and backgroundScroll. Those calls in this file stay untouched.

Here the edits are mechanical. Every segment count becomes TrackTables::trackSegmentCount, the margin becomes TrackTables::trackBorderWidth, and the ramp/rail height stays on the loader's table. The loader appears to have just renamed elementValue to elementHeight, since the aliases being removed mapped elementHeight onto elementValue. That probably needs a matching change in the loader header, which I will check. Once the alias block is deleted, every other reader has to move too or it will not compile. That covers advance, forkBranch and wrapsDone (which also read headingDivisor, trackForks and trackJoins), the AI distance code, camera placement and race set-up, the backdrop timing, and the demo-race test. TrackModel's header comment should then stop promising that the names are one value. I still need to search for the remaining aliases (segmentElementStart, segmentWeatherFlag, elementProfileStart/End, elementStyle, segmentTags, segmentRecords, segmentRecordCounts, modelBoxesOnly) and move their users.

The existing test that TrackModel's names track the loader's statics no longer makes sense. It should instead check that TrackModel's queries read whatever the loader currently holds. With a builder of 12 segments, findForkEntry(3) returns -1. After swapping in a fork table of {3,4,5,6}, findForkEntry(3) finds entry 0 and forkField3(0) reads 6. This shows that findForkEntry reads the fork table the loader currently holds, not a stale copy.